The animated drawing of the bending machine (eccentric, connecting rod, clamped specimen, bending-stress formulas) says nothing to screen readers. A blind user only hits an anonymous box. The drawing should carry a spoken name and description. Its per-tick redraws should be shown in a way that keeps assistive technology informed, as the other simulation windows now are.

Right now TFormDauerWBM builds m_paintBoxHaupt with only an onPaint handler. So the picture has no accessible name or description. Each TimerRotTimer tick calls ensurePainted, lets m_scene.tick draw onto the canvas, then calls plain update(). The hardness, Wöhler and stress-time forms are getting a name and description on their paint boxes, and they switch their post-tick redraw to showDrawn. This form should follow the same pattern so the whole program behaves the same way. I'm giving the box "Wechselbiegemaschine (schematisch)" and a short description of the eccentric, rod, specimen and formulas.

Some other forms also bind an announcement for running or finished states. This one probably has no natural "finished" state, because the rotation just loops, so I'm leaving that out. A test should check that the paint box exposes the name and description. It should also check that a timer tick still shows the freshly drawn frame and that it isn't wiped by a pending repaint.